The tool knows each device type in more than one place: the display text for a type code is kept in one spot, and the demo mode's device list spells out its own "code = name, description" entries elsewhere. Nothing keeps the two in step, and nothing can give a unit's name on its own (for example "ORVELANT E2") without the description after it. I want one list of device types that yields the full display text, the bare name and the demo entries, so names stay consistent across the tool. The existing display texts must not change.

Right now DeviceTypeText is a plain switch over the known codes (0 to 4, 1000 to 1006, 2000, 2050, 2051, 3000). Each case returns one literal that already joins the name and the German description, for example "ORVELANT D2, 230V Regler, 5RO, Temp- und Lüfter-Regler". Unknown codes return "". Because the name is baked into the literal, the only way to get "ORVELANT D2" by itself is to write it a second time. The demo device list, which shows English descriptions for a subset of types, then becomes a third copy of the same names. That duplication is the real problem: a rename in one place silently misses the others.

I'll replace the switch with a single constexpr table of entries. Each entry holds the code, the name, the German description and an optional demo description, with nullptr meaning the type isn't offered in demo mode. A linear lookup over the table is enough for sixteen entries. I'm not keeping the switch and adding a parallel one for names, because that is exactly the drift I want to remove. Splitting the existing literals at the first ", " would also be fragile, and it still wouldn't give the demo texts. Splitting the data into fields forces me to decide where the name ends. I'll keep each one exactly as it reads today, so "ORVELANT B1 Interface" stays the name and "keine Regelausgänge" becomes its description. I'll write the umlauts as \u escapes so the table doesn't depend on the source file's encoding.

The awkward part is DeviceTypeText's signature. It returns const char*, and callers may hold that pointer, so the joined text must live for the whole program. I'll build a static vector of joined strings once, in the same order as the table, and index it by the entry's position (the pointer difference from the table start). The bare name can point straight into the table. Types with an empty description, which are 0, 1 and 2, must come out as the name alone, with no trailing comma. A small join helper handles that, and the demo entries use the same helper. The demo list is a static vector built once as well, of "<code> = <name>, <demo description>", taken in table order from the entries that have a demo description. That gives nine entries, from code 3 through 1006.

In the header I'll declare the name accessor and the demo-entry accessor next to DeviceTypeText. I'll also expand the comment on DeviceTypeText with an example, and add the string and vector includes where needed. The code that currently builds its own demo device list probably should switch over to the new entries, and any place that cuts the name out of the display text should use the name accessor instead. Both still need a look.

I have to keep every existing string byte for byte, including the oddities already present in the current texts such as "2R0" for C1. Changing them is outside this task, and the existing test on DeviceTypeText for 0, 2050 and 1234 must keep passing.

The test should pin name and text together for a spread of codes: 0 with no description, 3 with a name that includes "Interface", 1004, 2050, and an unknown 1234 that gives "" for both. For the demo list it should check the size of 9, the first entry, one middle entry and the last. It should also check that every demo entry starts with its code, " = ", and that type's name followed by ", ". That proves the demo list and the rest of the tool name units from the same source.